When the agent deployment wizard cannot find psexec.exe or HLAgentSetup.exe, it opens the download page or product site before the user has even read the message saying so. The page should open only after the message is dismissed. Also, the main window should be able to decide how errors from a failed installer step are shown.

Right now TDeployWizardRules::NextFromStart calls environment.OpenProductSite() or OpenToolDownloadPage() itself and then returns the message. The dialog shows that message through Boxes.Information only afterwards, so the browser jumps up first. The rules shouldn't cause side effects in the UI. They should return which page to open. I'll add a TDeployWebPage value to TDeployWizardStep, and the window acts on it right after the information box. That keeps the rules testable: the test should check the returned OpenAfter for the local-setup, missing-tool and missing-setup cases, and that environment.opened stays empty.

Opening a page can throw, so the new OpenWebPage helper catches the exception and reports it through the same path as a failed Next. The wizard still carries on with the rest of the step after that. For that path I'm replacing the hard-wired Boxes.Error with a std::function that defaults to an error box. I'm adding a setter so TfrmMain can route errors to AdminCore->ShowException.